The flat `platform/ui` and `sdk/giftstore` header folders have grown large and hard to navigate. We want them split into topical subfolders: lists, views and layout for UI, and cells, screens and records for the gift store. Every consumer, tests included, must keep compiling against the new locations.

This test file includes Button, ImageView, Label and TableView straight from `platform/ui`, and RewardPopups from `sdk/giftstore`. Once those headers sit in subfolders, these paths stop resolving. TableView goes under `lists`, and the basic controls go under `views`. RewardPopups is a screen, so it belongs under `giftstore/screens`. The pavilion headers and `platform/foundation/Timer.h` stay where they are, so their includes do not change. I considered leaving forwarding headers at the old paths, but that keeps the clutter we are trying to remove. Editing each include directly is mechanical and makes the new layout visible in every file.

I also re-sort the include block alphabetically, so `lists/TableView` now comes before the `views` entries. Every other consumer of these headers needs the same edit. That includes other tests, the gift store and pavilion sources, and the window and compositor code. The build files probably need a look too. No behaviour changes, so the real check is that the whole tree compiles and the existing tests still pass unchanged.